Every block reader in the RTX scene loader repeats its own keyword loop, with separate handling for end of block and end of file, and each nested sub-block failure is propagated by hand. The copies differ slightly in form, which makes it easy to get one wrong, for example by finishing an object's setup on a truncated file. I want all block readers to share one way of walking a block, with identical end-of-block and end-of-file behaviour. Loading results, warnings and the failure result for truncated or malformed files must stay exactly as they are today.

Right now each reader (ReadSceneBlock, ReadEnvMapBlock, ReadTransform, ReadGeomObject, ReadHelperObject, ReadCameraObject, ReadCameraSettings, ReadLightObject, ReadLightSettings, ReadAtmospheric, ReadStdFog) runs its own for(;;) loop over m_Scanner.NextKeyword(). It returns true on RTX_END_OF_BLOCK and false on RTX_END_OF_FILE. When a nested block fails to open or read, it returns false. Some readers write this as a switch, some as an if chain, and some fold both end keywords into one comparison. Several of them also do real work at the moment the block closes. ReadTransform calls MirrorTest, ReadGeomObject calls EndGeomObject with the slot and hadMesh, and ReadLightObject turns the type word into kLightPoint, kLightSpot or kLightDirectional, with a warning for unknown types. That work sits inside the RTX_END_OF_BLOCK case, tangled with the loop control.

I'll add one helper, ReadBlock, that takes a callable per keyword. It loops on NextKeyword and returns true at end of block and false at end of file. It also returns false as soon as the callable returns false. Each reader then supplies a lambda capturing by reference, so locals like hadMesh, type, slot, color and useAttenuation remain usable. The lambda returns true to continue and false to abort. A nested block then collapses to "return m_Scanner.OpenBlock() && ReadX(...)". A ReadNodeKeyword fallback becomes "return ReadNodeKeyword(...) != kFileEnded".

The ReadMeshBlock loop already suggests another way: keep the loop and set an `inside` flag that is checked after the switch. That still duplicates the two end cases in every reader, so it only moves the repetition around. A macro would hide control flow. The callback keeps each reader's keyword handling readable and puts the termination rules in one place. The same conversion should apply to the mesh, animation track and material readers in the other files, so the loader has one idiom throughout.

The end-of-block work has to move after the ReadBlock call and run only when it returned true. Then MirrorTest, EndGeomObject, the light type resolution, and elsewhere the bounding box copy and ConvertMaterialTracks still happen only on a properly closed block and never on a truncated file. That matches today's behaviour, where those paths were reached only through RTX_END_OF_BLOCK.

Inside the lambdas I have to be careful with `break`. In a switch it now falls through to the trailing "return true", which is what the old `break` meant. The clone case in ReadGeomObject, which skips the mesh block, relies on exactly that. The mesh case becomes "return !m_FullImport || (OpenBlock && ReadMeshBlock)", which keeps header mode skipping geometry while still setting hadMesh first. ReadAtmospheric reduces to "keyword != RTX_STDFOG || (open && ReadStdFog)". Unknown keywords must still be ignored by returning true.

Tests should check that each block type fed a file that ends mid-block makes the loader report failure, and that the post-block work does not run then. For example, a transform is not mirror-tested and a geom object is not finished. A failed nested block (environment map, camera settings, light settings, fog, mesh) must abort the enclosing reader. Light type mapping should be checked for "Target", "FreeSpot", "Directional", "Omni", an empty type and an unknown word, which should still give the warning and a point light. Unrecognised keywords inside any block should still be skipped without error. A full well-formed scene should load to the same result as before.